nginx's parsed configuration view keeps a second full copy of every file path and loaded-file path, which at 10,000 routes means tens of thousands of duplicated strings. Each string should be held only once, while viewPaths() still hands callers real strings whose c_str() they can use.

Today viewPaths() walks view_->files, viewDirs_ and view_->loadedFiles as vectors of std::string and returns pointers to their elements. DumpInfo is being reshaped so that files and loadedFiles become string_view lists over the paths and facts held in parts. Once that happens, there is no std::string behind those entries to point at. I could return string_view instead, but callers want c_str(), and a view is not promised to be null-terminated. Copying into fresh strings here would bring back the duplication I am removing.

So I walk v.parts and find the owning strings. I match by data() pointer against the next entry of files, then of each part's facts.loadedFiles. This works because mergeFacts keeps the first of equal strings in parts order, so one cursor per list is enough. Later duplicates live at other addresses and are skipped. viewDirs_ stays in the middle as before. A test should feed repeated paths and certificates across files. It should check that the order matches the lists and that each pointer's c_str() reads the expected path.